The account store blocks a server thread for every database round trip and every Argon2id hash. Its failures are raw database errors that the store logs itself. A password that fails to hash still creates an account that can never sign in. A refused customer deletion is logged but the row is deleted anyway. There is also no way to sign a session out. The store should wait without holding threads, report named errors with their cause, keep rows whose customer could not be deleted, and support ending one sign-in or every session of an account.

Today every method of Usermodel is synchronous. Insert hashes the password inline with the default parameters. When hashing fails it carries on with an empty hash, so the account exists but no password ever matches it. Delete removes the customer and then the row, logs any failure, and always reports success. GetAccount passes on the pool's no-rows error for a missing row. Authenticate returns only an id, plus the database's own error when the read fails. ExistsAccount sets and logs an error when the database cannot answer. Callers therefore get a mix of raw database texts, and the store logs things the caller will log again.

The root need is that the server is moving to coroutines, and hashing is CPU work that should not run on request threads. So each operation becomes a base::Task of its old result type, except Authenticate, which now gives an Account. The store gets a pointer to a server::HashPool that computes every hash. A hash that fails or cannot find room in the pool then surfaces as ErrHashFailed or ErrBusy, and no row is inserted. I considered keeping the hashing inline and only making the database calls awaitable. That would still stall a worker for the full Argon2id cost on each sign-in, so the pool wins.

Errors get named. A small free function, unavailable, wraps a failed statement as ErrUnavailable with the database's text and what the store was doing as its cause. That lets handlers show a try-again message without parsing texts. Duplicate user names and addresses still map from the unique-constraint violation. Delete changes meaning: if the payment service refuses, the row stays and the result is ErrPaymentFailed. Dropping the row would lose the only record of a live customer. The store keeps logging only what it absorbs itself, which is a customer that could not be created for an account that was.

Sessions need state. Authenticate returns the Account, so the caller gets the session generation along with the id. GetMember reads the account, whether it has an active or trialing subscription, and whether the cookie's generation and sign-in id are still valid, all in one statement. A stale cookie gives ErrSessionEnded. EndSignIn records an ended sign-in until the cookie would have expired anyway and purges records past their time. EndAllSessions bumps the generation and returns it. For Authenticate, an unknown user name is verified against a dummy_hash made at start-up, so both kinds of rejection cost one verification. hash_parameters is a field so tests can force hashing to fail.

ExistsAccount goes away. Its callers, probably the authenticated-user middleware, need to move to GetMember, and every caller must co_await. payments_on saves handlers from reaching into the client to check whether a key is configured. The header now needs chrono, string, task, argon2id and hash_pool, and no longer needs utility.

Tests should pin several cases:
- Insert with impossible hash parameters returns ErrHashFailed and leaves no row.
- Duplicate names and addresses give the named errors.
- A refused customer deletion keeps the row and yields ErrPaymentFailed.
- A missing id gives ErrNoRecord.
- GetMember reports ErrSessionEnded after EndSignIn and after EndAllSessions, but not for another sign-in of the same generation.
- An unknown name and a wrong password both give ErrInvalidCredentials.
- An unreachable database gives ErrUnavailable with the cause attached.